The module simulator always reports every configuration key, so we can't test how the CLI copes with a module whose configuration report lacks some fields. We want a command-line way to make the simulated module leave chosen keys out of its report. It should be repeatable, so the CLI's handling of missing fields can be exercised.

Today ModuleConfig::Lines walks values_ and writes one "key:value" line per entry, ending each line with the given lineEnd. Report uses "\r\n" and FileText uses "\n". Nothing can skip a key, so the answer to AT+SZ_CHECKCONFIG=ALL always holds every field. I'll give Lines a list of keys to leave out and pass it through Report. FileText passes an empty list, so the state file stays complete. An omitted key has to stay in the config itself and only vanish from what the module answers. That's why I filter at output time and don't remove values. A linear std::find is fine, since the lists are tiny. The match is exact and case-sensitive, so "Port" has to be spelled as stored.

Report's declaration gets a default of {}, so existing callers still compile. ModuleLogic keeps the omitted keys and passes them on the CHECKCONFIG=ALL path. main forwards each --omit value, and argument parsing and help gain the option. A test should check that the CLI reads missing fields as null and names them. It should also check that a write is refused until the missing fields are supplied.